The journal lines and the savings chart's CSV export each format a day as "YYYY-MM-DD" with their own copy of the same snprintf code. The two should share one definition of how a day is written, so they cannot drift apart and a fix only has to happen once.

SavingsChart::Csv decodes each day key with DecodeDateTime and prints year, month and day into a 16-byte buffer as "%04d-%02d-%02d". The journal's Body does the same decode and format, but inside a 96-byte buffer that also holds the cause key. Both say they write the same date, yet nothing ties them together. I'll move the date formatting into one function next to the other journal formatting helpers and declare it in the journal header, so Csv and Body both call it. Body then builds its prefix by plain string concatenation instead of a single snprintf. Its number formatting through to_chars stays as it is.

The helper gets a 32-byte buffer. That leaves room for a wider year, though a negative or five-digit one already fits in the old 16-byte buffer without being cut short. The output for ordinary days should not change. A test should check that a known day comes out as "2026-12-13" in both the journal line and the CSV row. It should also check that the checksum over Body still matches for lines that already exist.